The rows in the menu bar window cannot be reached with Tab today, and nothing shows which one is selected. Keyboard users should be able to tab onto each menu row and see a clear focus indicator on it, matching the rest of the app's controls.

Right now MenuRow is built as a Hoverable with hover tracking, but it sets no focus policy, so Tab skips it. Its paintEvent draws only the row and its elided title. Across the app I'm giving custom controls (GlassButton, LinkButton, FilterChip, PadButton, ModeSegment, the piano keyboard) one shared focus ring, so MenuRow should use the same showsFocusRing / paintFocusRing / groundOf helpers and not hand-draw its own, which is what GlassButton used to do.

I'll give the row Qt::TabFocus and not StrongFocus. A mouse click on the row should still act as it does today without moving focus there. The ring goes last in paintEvent so it sits over the text. It follows the full rect with a corner radius of 6, and groundOf(this) picks the ring colour for the background it sits on. Leaving the decision to showsFocusRing keeps the rule for when a ring appears the same as on the other controls. A test should pin down that Tab lands on a MenuRow. Whether Enter or Space activates the row probably still needs a look.